Directory listing decodes system UTF-8 names with its own private decoder, separate from the project's converters, which are being made strict. Names should go through the one strict decoding. A name must never turn an overlong form into '/', and every bad byte should still become U+FFFD.

Today fromNative in the directory code has its own hand-rolled decoder. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects values below the minimum for that length, above 0x10FFFF or in the surrogate range. On failure it emits U+FFFD and advances one byte. So C0 AF already yields two replacements, not '/'. I want to drop this copy in favour of the shared utf::decodeUtf8 step, and use utf::highSurrogateOf and utf::lowSurrogateOf for pairs. That way directory names and the converters cannot drift apart again.

The risk is that the shared step differs in how far it advances on bad input. The converter tests expect ED A0 80 ED BF BF to give two U+FFFD in total. The directory names give one replacement per byte. I need to check what decodeUtf8 reports in used there before relying on it.

A test should pin the results the names give today:
- "a" C0 AF "b" gives a, U+FFFD, U+FFFD, b.
- An encoded surrogate gives three replacements.
- A valid four-byte character in the middle survives as a pair.
- A truncated E0 80 at the end gives two replacements.
- The listing still reports done.